Two source files each carry their own private copy of the same helper that finds the folder a path's file is in. The following-part lookup also joins folder and name by hand, so a root folder gives a doubled slash. The folder rule should live in one place, shared, and that lookup should build the beside-the-source path without doubling a slash.

Right now FolderOf sits in the anonymous namespace of this file, and an identical copy sits in another file that resolves the following part of a history file. Both return "." for a bare name, "/" when the only slash is at the start, and otherwise everything before the last slash. The other file builds the beside-the-source path as FolderOf(source) + "/" + name. For a source at the root that gives "//name". This file's header already declares JoinPath, which avoids doubling a slash the folder ends in.

I move FolderOf out of the anonymous namespace, keep its body the same, and declare it in the header next to JoinPath, with a comment on the "." and "/" cases. The other file drops its copy, includes StoredPath.h, and uses JoinPath(FolderOf(source), name). A test should pin "." for a bare name, "/" for "/x", and a beside-the-source path with no "//" for a source file at the root.